When another program adds, deletes or renames tasks in the tasks database, or a restore gives tasks new ids, the task list keeps showing what it read earlier. The user sees stale rows until a full reload, and that reload loses the current filter, sort direction, selection and scroll position. The list should follow the store once the program is free to do so, and keep its filter, order, selected rows and top row wherever those tasks still exist. It should also keep track of which task the card or editor has open.

Today the frame opens the tasks database with a notify request. A change that hits the task being edited closes the editor, and every other notification is freed and dropped. Nothing ever tells the list to re-read. There is also no record of what the list currently shows. The header bar and the toolbar filter commands call m_list.ApplyFilter directly, and RefreshList takes the sort direction as an argument without keeping it, so a reload cannot put the view back the way it was.

I'll send both filter paths through one place that records the filter code and the category after filtering. Picking the category picker still leaves every task visible, so in that case I store "all". RefreshList will remember its direction. A ReloadInPlace then does the following: remember the place by oid through the list-place helper, mark the frame busy, reload the cache, rebuild, refilter and resort with the stored state, restore the place, recompute m_openIndex from m_openOid, and clear the pending changes so our own reload is not followed again. I key rows by oid rather than index because row numbers shift after a reload. Row n is visible entry n, which holds both before and after the reload, so mapping by m_visible works.

Edge cases: there may be no store, and the open task may be gone, in which case the index becomes -1. The toggle handler should reload when LoadTask fails, and after completing a recurring task, since the store then holds a copy and a moved task. A test should check that filter, direction, selection and the top row survive a reload, that deleted tasks drop out, and that the open index follows its oid.